Scanning or typing a code in the article picker goes wrong when the code matches several articles and none of them exactly. Nothing is added, and nothing tells the user why. Focus then moves to the list, so the next scan's Enter can add whatever row happens to be current. That is wrong when codes come in quick bursts. The user should be told that several articles match. In the list, Enter should only add a row once the user has actually seen the list. Anything typed there should go back to the code filter.

Today InsertarPorCodigo handles the case of several rows with no exact code by moving to the first article, focusing dbgArticulos and making the first row current. It says nothing. Enter on the list is wired through UsarIntroPropio to InsertarArticulo(false), the same as a double click. In a scanner burst, the digits of the next code and its Enter land on the grid. The Enter then adds the first row, which the user never chose, and the digits are lost.

I'll replace UsarIntroPropio on the grid with the existing selector behaviour, TQorTeclasListaSelector. It takes the first filter (PrimerFiltro) as the place where typed characters go back to. It also takes the insert action, and a callback for an Enter that arrives before the list was on screen. That callback emits Aviso with "Intro no ha añadido nada: elija el artículo en la lista y pulse Intro de nuevo". Judging whether the list has been seen probably depends on the repaint timestamp work elsewhere, which now takes the time the window system actually showed the frame. In InsertarPorCodigo I'll emit "Hay varios artículos con ese código: elija uno" before moving the focus, but only when the code is not blank after trimming, so an empty Enter stays quiet. The code stays selected in its filter, so the next scan replaces it.

The header comment on IntroEnFiltro needs to describe the notice and the deferred Enter. Tests should cover several points. The "841000" case should pin the notice text, the filter's selected text, the focus and row 0, and confirm that a later Enter adds the first row. Bursts of codes should add exactly the intended lines, using fixtures such as the yoghurt, the four-digit codes and "ZZ-7".